When a JVM candidate found through a relative hint, a relative PATH entry or a "~/" hint has no program where JVM_EXE should be, the trust check lets it through and leaves the refusal to verification later. Something could be put at that name in the meantime and then run as the user's JVM. Such a candidate should be refused by the trust check itself, with the same log line, refusal and progress step as verification gives. A link that leads nowhere should count as present, so the trust rule judges it.

Today isTrustedCandidate builds the program path from home and getExe() and returns true when pathExists(program) is false. Its comment says verify refuses that case on its own. The trouble is the gap between this check and the run: a name that is absent when checked can appear before verify looks, placed by whoever can write in that directory. pathExists probably follows links too, so a dangling link is treated as absent and never reaches isTrustedPath, even if another user owns it. I'll call lstat on the program instead. If nothing of that name exists, not even a link, the candidate is refused right there. Anything that does exist, dangling links included, goes through isTrustedPath and gets the existing untrusted warning.

The refusal must match what verify already does for a missing program: log the path with kDoesNotExist, refuse with kRefusedNoExecutable plus the exe name, and step kStepsOfRefusedCandidate. So I'll move those three steps into a private helper, refuseMissingExecutable, that both places call. The helper uses getExe() where verify used its local exe, which is probably the same value, but that needs a look. The header comment needs updating. Tests should cover three cases. An absent program is refused with the no-executable reason and a single progress step. A dangling link owned by another user is refused as untrusted. A present trusted program still passes.